The amount meter reads several species at each measurement, but a mark on the graph does not record which species it belongs to. Marks for different species at one volume can only be told apart by value and colour. Each mark should carry its series so per-species marks stay distinct and identifiable.

Today a GraphMark holds its meter, volume, value, colour and stroke width, and its defaulted operator== compares only those. placeAmountMarks places one mark per species through placeMark, so those marks share meter and volume and differ only by value and colour. Colour is a weak key. The species colours come from a table of eight, so colours probably repeat past eight species, and two species can have the same amount. In either case two marks could be indistinguishable or compare equal.

I'll give GraphMark an int series that defaults to 0 and add a defaulted series parameter to placeMark. Meters that read a single value and existing callers keep working unchanged, and brace-initialised marks that stop at width still compile. The field goes after width, so placeMark builds the mark with m_strokeWidth and then series. I reject keying on colour, which breaks once colours repeat. The amount-marks caller should probably pass each species' index as its series, and that still needs checking. A test should pin down three things: marks that differ only in series compare unequal, placeMark without a series gives 0, and amount marks carry their species index.